French and Italian are joining the European module kit, but the text-path fuzz target does not build them yet. Only the older modules get fuzz_<lang>_text builds. The new modules' token rules, lexicon, letter-to-sound rules, syllables, phrasing and post-lexical rules therefore go unfuzzed. Build the target for French and Italian as well.

The fuzz target is built once per module. It feeds arbitrary bytes through a module's text path, read in the module's encoding, or as UTF-8 that is converted first when bit 0 of byte 0 is set. It then forms every segment's label row. Its includes stop at the existing modules (German, Spanish, Dutch, Portuguese, Swedish, UK English and others), so a French or Italian build has no language declarations to use. I am adding includes for fr_lang.h and it_lang.h next to the others. The per-module build selection probably chooses the language by name, and how that maps to fr_language and it_language still needs a look.

The header comment lists the walk as token rules, lexicon, syllables and phrasing. French brings post-lexical rules, so I am adding them to that list. I am also swapping the example build name to fuzz_fr_text. The build file probably needs new fr and it fuzz entries, which I have to check. There is no new test here. The golden and class tests for French and Italian live elsewhere, and the fuzz builds only need to compile and run without crashing.